The 32-bit string-to-number helpers, safeStrtoul and safeStrtol, each carry their own copy of the strtoull/strtoll parsing, error and sign handling. The 64-bit helpers carry the same logic. The copies can drift apart, so the same text might be accepted by one width and rejected by another. The 32-bit forms should accept exactly what their 64-bit counterparts accept and differ only in range. The 32-bit range must stay the same on 32-bit and 64-bit hosts.

Right now safeStrtoul checks for null text and a valid base, calls strtoull, and rejects ERANGE and trailing junk through endsCleanly. It then rejects a negative input unless the value is zero, and rejects anything above UINT32_MAX. After narrowing it runs a second check for a set high bit plus a '-' in the text. That check can never fire, because a negative input has already been rejected unless its value is zero. safeStrtol repeats the same null, base, errno and end checks around strtoll before checking INT32_MIN and INT32_MAX. All of this duplicates what safeStrtoll and, probably, safeStrtoull already do. The plan is to convert with the 64-bit helper, range-check the result, and narrow it. That makes the 64-bit rules the only ones, and converting in 64 bits still keeps the 32-bit range independent of the size of long. I prefer this to patching each copy, because the sign rules exist in one place afterwards.

One difference needs a look. The unsigned form currently accepts a negative input only when it parses to zero, such as "-0". After the change, that case follows whatever safeStrtoull does with a minus sign. Both helpers keep zeroing out on failure. Tests should cover the exact bounds UINT32_MAX, INT32_MIN and INT32_MAX and one step beyond each. They should also cover trailing garbage, an invalid base, null text, "-1" and "-0" for the unsigned form, and out-of-range 64-bit input that must fail rather than wrap.